Two tests each repeat the same steps to build a one-page pipe whose writing end is already full, which stands in for a console reader that has stopped reading. That setup should live once, in the shared test utilities, so the next test that needs a stalled console can reuse it. While this is being tidied, the scale measurement code should be rewrapped to match the formatter, with no change in behaviour or output.

In `Scale`, the CPU percentage expression and the final `printf` of the count, rss, threads, cpu and stop timings are wrapped differently from what the formatter produces, probably because of the column limit or the call-argument style. I only rewrap them. The arithmetic stays the same: CPU nanoseconds over the sleep, divided by 1e9 and by `SecondsSince(cpuStart)`, times 100. The format string stays split into the same two adjacent literals, so the printed line is identical byte for byte. The argument order has to stay exactly as it is, since the `%ld` and `%.2f` slots depend on it.

The real work is in the tests. Both the lifecycle end-to-end test and the log server test call `pipe2` with `O_CLOEXEC`, shrink the writer with `F_SETPIPE_SZ` to 4096, and write exactly the returned size in dots. I am moving this into one helper next to `NowMs` and declaring it in the utilities header. It returns false if `pipe2` fails, if the resize returns a non-positive size, or if the write is short, and each test asserts on that. With one assertion, a failure no longer says which step went wrong. That seems fine for setup code. The existing tests still need to pass, and nothing else is needed.